Saving the food database today ignores write failures. If the index, the state file or the recipe catalogue cannot be written, nothing tells the user. The "unsaved" marks are cleared anyway, so neither a later save nor the exit tries again. A backup can also go ahead over files that are older than the current session, and the exit cannot report that saving failed.

Each file that fails to save should be named to the user. Its pending work should stay marked so it is retried. The state file must never be written ahead of the index. A backup should not run when the save failed.

Right now `saveDataBase` returns void. When the index is modified and there are pending deletions, insertions or edits, it calls `db_.saveIndex()`, and it sets `kNoEdits` only if that save succeeds. After that it always sets `writeState` and writes the state file, even when the index save failed. That leaves a state file that may count more than the saved index holds. The state write's result is discarded. At the end, `stateDirty` and `indexModified` are cleared no matter what, so a failed write is forgotten. The recipe catalogue keeps `modified` set when its write fails, but nobody is told. `backupData` then copies whatever is on disk.

I'll make `saveDataBase` return bool and stop at the first failure. I'll put a small helper inside it that shows `notSavedMessage(file)` through the platform and returns false. The state-file block runs when either `indexModified` or `stateDirty` is set. The index is saved only when it is modified and something is pending. If that save fails, I return before touching the state file, so the state never runs ahead of the index. Only after the state file is written do I clear both marks. The catalogue keeps its own `modified` flag, which is cleared only after a successful write.

I'm not retrying in a loop or rolling anything back. Leaving the marks set is enough, because the next save or the exit runs the same path again. One edge case: when the index is modified but nothing is pending, the state file is still written and both marks clear, as before. When the state write fails after the index succeeded, `kNoEdits` is already true and the index stays flagged, so a retry rewrites the index only if deletions or insertions are still pending. That is harmless.

The other pieces to change are these:
- `exitInstance` returns the save result.
- `backupData` returns a new `BackupOutcome::notSaved` when the save fails.
- Callers of `exitInstance` and `backupData` probably need a look, so they handle the new return value.

Tests should fail each write in turn and check three things: the file named in the message, that the marks survive, and that the state file is not written after a failed index save. They should also check that a backup after a failed save reports `notSaved` without copying.